A point forecast received over radio is framed with "ZCZC" and closed by "NNNN", and the transmission can end in the middle of a row. Today that cut-off last row is reported as unreadable rather than cut off. It should be recognised as cut off, exactly as in the bare text. Framing should also start at the last "ZCZC" before "NNNN", because a start that broke off is followed by a new one.

Today the point-forecast reader marks a last row without its trailing "//" as CutOff only when the text is not Closed. A radio copy that ends with "NNNN" right after the cut row is Closed, so that row becomes Unreadable with an UnreadableText issue. That is wrong, because the transmission itself stopped inside the row. I drop the Closed condition so the rule is just "last row, no //". Frame also needs attention: it strips lines up to the first "ZCZC", but a broken-off start followed by a fresh "ZCZC" leaves junk in front of the heading. I make it remember the latest "ZCZC" and stop scanning at the first "NNNN" after one, so a following bulletin's "ZCZC" is ignored.

In the FQEW57 test I want the radio-framed copy from RadioForm to give the same heading type and three points. The fourth step of the third point should be CutOff, and the issues should equal those of the plain read. The split test gets a body with a repeated start and a following bulletin.